The GRBL output can burn a raster only once, and there is no way to nudge the head by hand from the command line. Users want to set how many times the whole raster is burned, and to jog the machine a given distance at a given feed. Both should stay within sensible bounds.

This header holds the ranges for the GRBL settings: feed, overscan, the per-axis top speed and acceleration. Each range carries a minimum, a maximum and a start value, and the dialog and CLI validate against them. Nothing covers a pass count, a jog feed or a jog distance. I add a pass range of 1 to 100 starting at 1. GrblSettings::passes starts from kGrblPasses.start, and the dialog's number field bounds it. I make it a SliderRange, not a SettingRange, because a pass count is a whole number. I should confirm that SliderRange is declared before this point and that its fields are named the same as SettingRange's.

For jogging, the feed runs from 1 to 100000 with a start of 1000. MachinePort::jogFeed defaults to that start. The distance runs from -10000 to 10000 per axis, starting at 0, because a jog moves in either direction. Tests should pin down that a pass count of 0 or 101 is refused, that a negative jog distance inside the range is accepted, and that the defaults come out as 1 pass and a jog feed of 1000.